When harvesting cut samples from rendered, photo-like lines, too many boxes that clearly match one character are labelled mis-cuts. Blur and stray specks push a cut's edges a pixel or two past the glyph's ink, and the true ink span is measured wrongly in the vertical direction. Most characters should come out as genuine boxes across sizes and seeds.

In `LineRecogniser::harvest`, each character's true ink span comes from `inkSpan`. The x range runs from `r.x` to `r.x + r.width - 1` inclusive, but the y range runs from `r.y - 1 - top` to `r.y + r.height - top`. That starts one row early and ends one row late. I'll bring y into line with x, from `r.y - top` to `r.y + r.height - 1 - top`. The second problem is tolerance. A cut counts as genuine only if its edges fall within `max(1, extent/8)` of the truth span. For a small glyph that means one pixel. Blur or a speck next to the ink widens the segmenter's box by a pixel or two, so good cuts get rejected. A fixed slack of 2 plus extent/8 absorbs that noise and still scales with glyph size. Raising the floor inside `max` would stop helping at larger sizes, where blur still adds the same couple of pixels.

The test should run several pixel sizes (24, 32 and 40) and several seeds, and sum the counts. It should check that truth equals 9 × 11, since the 11 characters are counted once in each of 9 runs, and that genuine plus miscut equals the total number of boxes. It should also require that at least two thirds of the characters come out genuine, and that every cut's class belongs to the word.